The terrain preparation and saving calls in the export path report failure through a bool return plus a caller-supplied error string that is filled in on failure. The terrain API is moving to return a result value that carries its own failure text. The export job should follow that, so it keeps compiling against the new API. Users should still see the same 400 and 500 errors with the same wording.

Today ExportJob::WriteTerrain declares a local std::string error and passes it to terrain::PrepareTerrain and to both overloads of terrain::SaveTerrain. On a false return it throws StudioError: 400 with the prefix "the terrain cannot be exported: " for preparation, and 500 with the bare message for saving. The terrain functions now return terrain::TerrainResult, which probably converts to bool for the success check and exposes the message through Text(). I'll hold each result in a const local, test it with !prepared or !saved, and build the StudioError from Text(). Then the shared out-parameter goes away. That is cleaner than keeping a dummy string, because two calls no longer write into one buffer.

The status codes, the prefix and the order of the stop_ check and format selection stay as they are. The skinned branch still calls PreviewSkin(settings, threads_) only when a skin is wanted. Other callers of PrepareTerrain and SaveTerrain probably need the same change, and that still needs a look. A test should check that a terrain that fails preparation gives a 400 whose message keeps the prefix plus the library's text, and that a save failure, such as an unwritable path, gives a 500 carrying that text.